When the database file is deleted, moved or replaced by another file while the program has it open, a save fails with a generic read-only error. That misleads the user. The error should say plainly that the file is gone or was swapped, that the changes cannot be saved, and that the program must be closed and reopened.

Right now `sqlErrorText` reads the native error code and masks it with `0xff` straight away, so only the primary code reaches the switch. SQLite reports a file that was unlinked or replaced under an open connection as a read-only failure. Its extended code is the read-only code with `4 << 8` on top. Because of the mask, that case lands in the ordinary `kReadOnly` branch, and its wording probably points the user at permissions or a write-protected file rather than the real cause. The fix is to keep the full extended value and check it for that exact read-only-plus-`4 << 8` value before masking. I name it `kReadOnlyDbMoved` next to the enum. Every other code still goes through the masked switch as before. I keep this one special case and do not widen the switch to extended codes in general.

Tests should cover two situations that both trigger the condition: the file deleted outright, and the file replaced by copying it, removing the original and renaming the copy back. The expected text must match exactly. Running both cases needs a fresh file between them, and the SQL fixture has to expose its temporary folder for that. I also want a test one level up: posting an edit after the file is deleted should throw a `DataError` whose text starts with the new message.